The UTF-8 to UTF-16 conversion used by the Windows process-control code is duplicated verbatim in the named-lock code. The two copies can drift apart, and any fix has to be made twice. The Windows platform code should share one conversion routine.

In the process-control source, an anonymous-namespace `toWide` calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer and once to fill a `std::wstring`. `NamedLock` carries a byte-for-byte identical copy. Neither copy checks the return value. A failed conversion yields length 0 and an empty string, so both copies handle errors the same way. Moving the routine into one shared Windows-only header, included by both files, keeps that behavior in a single place. Leaving it in `NamedLock` and exposing it from there would tie process control to lock code for no reason.

The call sites in `terminateIfNamed` and the surrounding code stay as they are and should resolve to the shared helper. The anonymous namespace here still holds `terminateIfNamed`, so it stays. I still need to check how the shared function is declared. It must be inline or defined in one translation unit so the two includes don't cause duplicate-symbol link errors. It also needs a name that doesn't collide with anything left in either file. A small test should cover an empty string, ASCII text and multibyte UTF-8 input, and confirm the wide output matches what each copy produced before.